Two updater behaviours have no end-to-end coverage. First, when an update fails and no product command was given after "--", the updater must relaunch nothing. In particular it must not execute a file in the current working folder that happens to be named after the outcome argument ("--disable-auto-update"). Second, when two updaters start for the same product, the second must end at once with status 1, without a window or any output, so it cannot delete the first one's download. The first one's update must still complete normally. Both cases need tests that run the real program.

The fixture's RunUpdater forks the updater, points it at a product-arguments file, and optionally unsets DISPLAY. It sends the child's output to a single path, dir / "stdout", which it removes before every run. It has no control over the child's working folder. Neither of the scenarios I want to cover fits into that harness as it stands.

For the relaunch case, the risk is this: without "--" the only thing left to launch is the outcome argument, and if that is passed to something that searches the working folder, a stray file could run. To test it, the updater has to run from a folder I control. I'll give RunUpdater a workingFolder parameter that defaults to empty, so existing callers are unaffected. When it is set, the child does chdir before exec, and if chdir fails it calls _exit(126), so a bad folder can't quietly pass as a normal run.

The test creates a work folder and puts a shell script in it whose name is the disable-auto-update argument. I'll make the script owner-executable and have it touch a marker file outside that folder. The download is published with "?status=500", so the update fails. I expect exit status 0, a shown window, exactly one request for the file, and no marker afterwards.

The concurrent case needs one updater to start while another is still running. The natural trigger is the onWindow callback of the first run. It fires at most every two seconds, so I guard it with a check on an unset std::optional to start the second run only once. That means nested RunUpdater calls, and the shared stdout path breaks there: the inner call's fs::remove would delete the outer run's output file while it is still in use. So each run gets its own file, named with a counter member, runs, that increments per call. That is also why <optional> needs including.

To keep the first updater busy long enough, I publish a zip with a 1.5 MB generated entry, served with "?slow=300000". The second run must not time out, must end with status 1, must show no window, and must print nothing to stdout. I stream the first window's title into the "no windows" expectation so a failure shows what appeared. The first run must then exit 0, relaunch the product with just "first" as its argument, and make exactly one request for the file, which shows the second updater never started a competing download. The unpacked pad file must also exist under the downloads folder.

This depends on the per-product lock covered by the manager's unit tests. The manager takes a lock file in the download folder, and refusal is logged as an error rather than printed, which is why I expect empty stdout. The window-level handling of an install that can't be handed over is also tested elsewhere. These tests check only what a user sees from the outside: exit status, windows, output, requests, and the files left behind.